The main window's right-click menu holds only the About entry, so the Qt build gives no way to export the payment list as a SEPA XML file. Users need a "Запис като SEPA XML..." entry there that is enabled only when an export is possible and that starts the export.

Today contextMenuEvent builds a QMenu with a single action that opens showAbout, and execs it at the event's global position. The export itself lives in the dialog logic and reaches the window only through the command handler, so the menu item should not call into it directly. Instead it fires command(window::idSepaExport), and the handler decides what happens. Whether the entry is enabled depends on the dialog's state, so I store a std::function<bool()> set by the session (probably wired to dialog_.sepaExportAvailable()) and ask it each time the menu opens rather than caching a flag.

When no callback is set, the entry is left out entirely, so windows without an export, and existing tests, keep the plain About menu. When the callback is set, a separator divides the SEPA entry from About. A test should check both cases: no entry without the callback, and an entry whose enabled state follows the callback and whose trigger delivers idSepaExport to the handler.